When our message dialog opens, the pointer stays wherever it was. The mouse should land on the first (default) button so the user can confirm with a click without hunting for it. The test for the three-line French box should require this.

The test for the three-line French message box already checks size, placement on the monitor, the French button texts and that the first button is offered first. It says nothing about where the mouse is. I want the dialog to move the pointer to the centre of FirstButton when it shows. The assertion compares QCursor::pos() with FirstButton()->mapToGlobal(FirstButton()->rect().center()). The move probably happens after the show event and layout, so I use QTRY_COMPARE rather than a plain check to let the event loop settle. The dialog code still needs a look to decide where that move goes. It should come after geometry is final, or the computed centre will be stale.

In the shared helper WhenModalShows, the KORVANE_DEBUG_MODAL logging of modal class and activation state is leftover diagnostics. I drop it so the helper goes straight from the visibility check to the activateWindow retry.